Tests reach into the global shared state to check which subgroup the control charts page starts on. They also scale the quincunx board through a method on the main window. These tests should instead check the page through the charts window itself, and scale the board through the common test helpers. That way they keep working as run and chart state moves out of the single global struct and into the objects that own it.

This readability test pages the control charts twice to the left. It then checks that the first subgroup on show is 13 before and after shrinking the window, and it reads that value from kelvara::shared().chartFirstSubgroup. The histogram case scales the board by calling main->scaleQuincunx(15, 999999, 0, 0). Both tie the test to the global shared struct and to a window method. The other suites are moving away from those: the soak test reads the page from ControlChartsWindow::firstSubgroup() and scales through testsupport::scaleBoard. This file should follow the same pattern, so it no longer needs common/shared.h at all.

I cast the top-level "frmCtrlChrt" to kelvara::ControlChartsWindow with qobject_cast and compare charts->firstSubgroup() against 13 at both points. That needs reports/controlchartswindow.h in place of the shared header. The cast returns null if the window is not that class. I accept that, because the old QWidget pointer was already used without a check, and a null here would surface as a test failure anyway.

For the histogram case I call scaleBoard with the same arguments. It probably comes from testsupport and is reached unqualified through a using or namespace in this file, which I still need to confirm. The assertions keep their meaning: the page must stay at 13 across the resize, and the histograms must fit the screen after scaling.